When a friend is moved to another group, the group picker lists every group, including the group or groups the friend is already in. Picking one of those does nothing useful. The picker should offer only the groups that do not already hold that friend.

Today `groupChoices()` turns every group into a choice made of its groupname and groupid. The friend list's move menu uses that same list, so a group the friend already sits in shows up as a target. I want a companion method that takes the friend's user id. For each group it reads the `friendList` array and leaves the group out if any entry's `frienduserid`, parsed through `socialEntryId`, matches that id. Because the lookup goes through `socialEntryId`, ids stored as numbers and ids stored as numeric text match alike. I check against the group's own members rather than the section the long press came from, because a friend can belong to two groups and both must drop out.

The view controller falls back to `groupChoices()` when the friend has no readable id. The test should cover three cases: a friend in two groups, who sees only the remaining group; a friend in one group, who sees the other two; and an unknown id, which leaves every group offered, in list order.